Requests to the disk module can take an answer that is not theirs. If an earlier request timed out and its answer arrives late, or stray bytes sit on the line, the next command (such as reading the disk info or setting the clock) takes them as its own reply. It then reports wrong data or a wrong status. Each command should accept only the answer to its own request, so that a hiccup on the line cannot corrupt later results.

Today each command in this file sends its frame with theSerialChannel.Send, points theResponseReceiver at a buffer, and calls ReceiveResponse. DiskGetInfo sends first and arms the receiver after, while some callers elsewhere arm it first. The receiver takes the first six bytes it reads as the header, fails unless they start 53 3A, and keeps the command byte without comparing it to the request. So a late answer to an earlier request that is still queued passes for the current one. For DiskGetInfo that means info from a stale reply, and for DiskSetParams a status that belongs to some other command. The same send, arm, receive sequence repeats in every command across the protocol files. Fixing the matching at each call site would copy the logic many times, so I want one shared exchange routine. It takes the header frame, an optional second write, and a destination. It probably tidies the line when it is in doubt, tells the receiver which command to expect, sends, and receives.

Here both commands pass no second part. NameExchange relies on a zero length meaning no second send at all, and the routine has to keep that. The destination is the request frame itself, so the expected command must be taken from the frame before the answer overwrites it. kCommandGetInfo has to move out of this file's anonymous namespace into a shared header, probably with the other command codes. DiskGetInfo still clears diskPresent before the exchange, and the m_status and m_received < kInfoPayloadSize checks stay. Tests should cover a late frame with another command byte ahead of the right answer (skipped), garbage before the header (skipped), a short info report (still rejected), and a nonzero status from the module for DiskSetParams.